Saving an opened mob under "另存为" writes the copy under the same entry name as the original. Copying the opened Knight into a new file therefore leaves two Knight entries in the mobs folder, and the server will clash on the duplicate. "另存为" should ask for the name the copy is saved under. A name already in use should be refused with a warning and nothing written. A fresh name should produce the copy under that name, still carrying the opened entry's other keys.

Today `onSaveAsChosen` asks only for a file below the mobs folder. It checks that the chosen name stays inside that folder, then builds a `core::LoadedEntry` from `sheet.identifier` plus the kept keys of `loaded_`, and hands it to `storage::saveConfigFile`. The entry key always comes from the sheet, so a copy of an opened entry is always an entry of the same name. Nothing asks whether the server already has a mob by that name in another file. The file choice only covers where the copy goes, not what it is called.

The fix is to ask for the entry name as a separate question after the file is chosen. That name becomes the copy's key, and I check it against the entries the server would already load. Reusing the file name as the entry name is a shortcut the code half suggests, since it already treats the file name "as the identifier" for the folder check. It doesn't work here: the tests that save into Copy.yml still expect a Dummy entry, and saving into Boss.yml adds Dummy after the Boss entries. So the entry name has to be independent of the file. The new saving path, shared with 生成配置, probably gives the duplicate refusal for free.

On a refusal, no file may be created. There must be exactly one warning, and the sheet must not be re-pointed at a file that was never written. A cancelled name question should simply return.

The desktop tests need a queue of answers for text questions, which the fixture probably provides as `textAnswers`. Each existing save-as test must answer with the sheet's name. The opened-Knight test should pin three things: answering "Knight" writes no Copy.yml and gives one warning; a second attempt answering "Knight2" writes a file starting with "Knight2:"; and that file still contains the Faction and DamageModifiers lines of the opened entry.